The sources have no single consistent layout. Function definitions put the opening brace on its own line. Long initializer lists, such as the system table column lists and the standard catalog entries, run well past a sensible line width. Switch statements keep `case` labels flush with `switch` and put each `return` on the same line. This makes diffs noisy and files hard to read side by side. I want every file, tests included, reformatted to one uniform style with a fixed line width, and with no change in behaviour.

The file defines the Jet4 system tables through a helper, `SystemTable`, in an anonymous namespace. That helper backs `CatalogTableDef`, `AcesTableDef`, `QueriesTableDef` and `RelationshipsTableDef`. Each of these passes a name and a braced list of `MakeColumn` calls. `StandardCatalogEntries` builds the root containers, the database object and the four system table entries through a small `entry` lambda that captures `now`. All of it works. The trouble is only presentation: opening braces sit on their own lines, and several column lists and `entry(...)` calls are far wider than the rest of the code. The other files have the same spread of styles, for example switch bodies with unindented `case` labels and one-line returns.

The need is consistency, not correctness. I want every function to open its brace on the signature line. Any statement over the line width should be broken at argument boundaries, and wrapped arguments should line up under the opening parenthesis or brace. Where even the first argument will not fit after the call, the break comes right after the opening parenthesis, with a deeper indent. That is why `CatalogTableDef` and `RelationshipsTableDef` end up with the table name on its own line, while `AcesTableDef` and `QueriesTableDef` keep it beside `SystemTable(`.

I would rather apply one formatter configuration across the whole tree than hand-edit this file. Hand-editing would drift again, and a tool-driven pass probably also explains the matching changes elsewhere: indented `case` labels with the `return` on the next line, `template <class T>` on its own line, and the body of a long `if` moved to its own line in `FixedAreaSize`. The tempting alternative is to reflow only the worst lines. I am rejecting it because it leaves both brace styles in place, and the churn would just come back on the next edit.

The edge cases are the places where reformatting could quietly change meaning. In the column lists, the order of `MakeColumn` calls decides column numbering and layout, so wrapping must never reorder them. I also have to keep every name, type constant and size exactly as it is. In `StandardCatalogEntries` the `static_cast<std::int32_t>` of the page constants, the container ids and the `kObjectTypeTable` arguments must survive the line breaks unchanged, and so must the lambda's capture list and its return of `CatalogEntry` with `kObjectFlagSystem`. In the parser test, the long SQL literal gets split into more adjacent string literals. Adjacent literals concatenate, so the text should stay byte-for-byte the same. I still need to check that no split lands inside an escape sequence or drops a space. The fragments have to join back into the original `\r\n\t` sequences.

Beyond this file, the same style has to cover the column helpers, the value conversion code with its `TypeName` switch, and the tests. Otherwise the tree ends up half converted. Any formatter configuration or CI format check in the project probably needs a look so it matches the new rules.

Nothing functional should change, so the existing test suite is the main safety net. The parser test must still read back every column name, type, size, precision, scale and counter flag from the re-split SQL string. Tests that build the system catalog should still get the same columns in the same order and the same catalog entries. The strongest extra guard is a formatting check that fails when a file deviates from the chosen style, so this layout stays put.